Exporting a tabular text file over a file the user already has should leave that file as the user had it, apart from its new contents. An export killed partway should leave nothing stray beside it, not just keep the old contents intact.

The existing test forks an export, kills it midway and checks that the old contents "good\tfile\r\n" survive. That suggests writeTabularTextFile writes elsewhere and then swaps the result into place. A swap like that can leave a half-written temporary file in the directory. It can also replace what the user's path was, probably its permissions or a link, with a fresh file. Neither is checked today. I'll assert that after the kill the directory holds only long.txt.

For the second concern I'd rather not write another one-off test. I'll use a shared userfiles helper, expectUserFilesKept, which takes a writer callback returning an error string plus the expected bytes, so other writers can run the same cases. The lambda passes "new\tline" and expects a CRLF ending. The writer code itself may need adjusting so these tests pass.